Reading a decoded instruction field (opcode, R, X or Y) from a micro-step record works only through a private helper in one source file. Other code that inspects records needs the same answer. It should get the field from the record itself, so every caller reads it the same way.

Right now the file has a free function, FieldOf, that walks the record's accesses. It returns the value of the first FieldDecoded event whose index matches the field. If there is none, it falls back to the record's before control state, indexing opcode, r, x and y in that order. ValueOf uses it for the Opcode, R, X and Y carried values. The logic is really about the record, and anyone else who wants a decoded field would have to copy it. So I'm moving it into MicroStepRecord as a const member, DecodedField, next to Find and HasError, with a comment giving the index meaning. The body stays the same except that it reads before directly. I'm not adding a field enum, because the existing callers already pass 0 through 3.

The edge case is unchanged: an index outside 0 to 3 still reads past the fallback array, so callers must stay in range. Tests should pin two cases. A step that decodes a field returns the decoded value, not the before value. A step with no decode returns the before value for each of the four indices.